The start-up tests have grown past their subject. Besides turning the command line into a path and making sure one file is shown by only one window, they also check that the window placement is remembered across runs. That check starts the whole program, deletes and rewrites the settings key under the current user, and moves another process's window around. It makes the suite slower and more dependent on the desktop it runs on. The start-up tests should cover only argument handling and the one-window-per-file rule, and should launch the program plainly.

The file currently does three things. It checks how the command line becomes a path. It checks that a file already shown by one running instance is not opened again under any of its names. And in the `WindowPlacement` test it checks that a stored placement is restored at start and saved at exit unless the caller chose the show state. For that last test, `ProgramProcess` takes an optional `showCommand`, which it puts into `STARTUPINFO` with `STARTF_USESHOWWINDOW`, and the file includes `app/settings_store.h` for `WriteSettingDword`, `WritePlacementSetting`, `ReadPlacementSetting` and `settingsKeyPath`. The header comment also points readers to the settings-store tests for reading settings of any type.

The placement test is the heavy part. It runs the program twice, once plain and once with `SW_SHOWMAXIMIZED`. It calls `RegDeleteKeyA` on the settings key before and after, writes the "AU" value so that placement is stored at all, and then uses `SetWindowPos` on the spawned main window and expects the exact rectangle back from the registry. Exact rectangles depend on how the shell places and sizes windows, so the test is probably sensitive to the desktop it runs on. It also wipes the settings key of whoever runs it. That kind of coverage does not belong in a file about start arguments and single instances.

I will drop the test entirely rather than make it lenient, because a looser rectangle comparison would still start the program twice and still touch the registry. Once it is gone, nothing passes a show command, so `ProgramProcess` goes back to a single `arguments` parameter with a zeroed `STARTUPINFO` apart from `cb`. The settings-store include is no longer needed. I will shorten the opening comment and the `ProgramProcess` comment so they describe only what the file does now. The remaining tests keep their `Title`, `WaitForMainWindow` and `Close` usage unchanged. The other test files are being trimmed in the same spirit. The toolbar test loses its reset round trip, the document test loses the bundled welcome-text check, and the patch dialog test loses its title check. None of those changes affect this file.

What must still hold afterwards: the one-window-per-file test still starts real processes through `ProgramProcess` with only arguments. Both instances still end with exit code 0 from `Close`. No test in this file reads or writes the settings key any more. The placement behaviour itself is left untested here. If it needs coverage later, that coverage should live alongside the settings code, not in the start-up tests.